The read-back check for lossless outputs can only say whether a page should come out as given or turned by half a turn. Fix is learning to stand sideways pages upright, for example JPEGs whose EXIF Orientation needs a quarter turn, and the check has no way to state "this page should be turned 90 or 270 degrees clockwise". Such an output, whose width and height swap places, would be rejected as the wrong size. The check should accept a quarter or three-quarter turn. It should still catch a page turned the wrong way, a page not turned at all, and alpha that did not follow the turn.

Today `ExpectedOutput` carries a trailing flag that the lossless cases set to `true` for "turned pages". The JPEG test builds it from `c.page_turned`, a bool. A yes/no answer about half a turn is all the check can express. Now that `Image::turn_clockwise(int degrees)` can do 0, 90, 180 and 270 and fix is gaining quarter-turn handling for JPEGs, the expected side has to say which of the four turns it means.

I am replacing the flag with a clockwise angle in degrees, and I am not adding a second bool for "quarter" next to the existing one. Two bools would leave a direction still missing and would allow meaningless combinations. A single angle maps straight onto `turn_clockwise`, which already rejects anything other than the four values. The existing half-turn cases become `180`. The JPEG table keeps its bool and converts at the point of use with `c.page_turned ? 180 : 0`, so its cases stay as they are. `output_reads_back` and every other place that fills or reads this field still needs a look to follow the new meaning. That probably includes `fix_upside_down_jpeg`, whose comment now speaks of a rotation of 90, 180 or 270.

To build inputs I need a helper beside `turned` that turns by any angle. `turned_clockwise` takes the image by value, calls `turn_clockwise` and expects it to succeed. The test then records a failure at setup if the image cannot be turned, but the check is non-fatal, so the test still goes on to the later verdicts.

The edge cases are where a quarter turn differs from a half turn. Width and height swap, so an output that was never turned, when a quarter turn is expected, should fail on its size, not on pixels. I want the message to read "61 x 23, expected 23 x 61" for the 61-by-23 pattern page. Direction matters too: a page turned 270 but checked against 90 has the right size and wrong pixels, which should surface as "the pixels differ from row 0". Alpha has to move with the colour. A correctly turned colour-and-alpha page must pass. The variant with changed alpha must fail, and its message should name the row where the difference lands in the turned frame, row 14, not row 5 as in the unturned case.

Multi-page TIFF output also has to work with a quarter turn on every page. So I am encoding `b_` and `a_`, both turned by 90, expecting the unturned originals with a 90-degree angle, and checking that the output passes. A lone PNG turned 270 against an expected 270 covers the other direction.

The tests should pin down five things. Exact pixel matches hold for 90 and 270 on TIFF and PNG pages. The wrong direction is caught. The unturned page is caught by its swapped size, with that exact message. Alpha is checked in the turned frame. The existing half-turn cases keep their verdicts and messages with `180` in place of `true`, so the change in representation does not change what they assert.